The drug-code lookup benchmark checks only that the typed code reached the entry grid's first row. A wrong drug name or a wrong unit price would still pass. It should verify that the right drug was found and priced, and report a clear mismatch when it was not, so the timings are trustworthy.

Today BM_DrugCodeLookedUpWithStock types a code, presses Return, and compares only the icCode cell of row 1 with the typed code. If they differ it calls SkipWithError with "the code was refused", and the rest of that iteration still runs. That check proves the code was accepted. It does not prove the lookup pulled the right catalogue row or priced it correctly. The other benchmarks are moving to expectAnswer and expectRight, which name what was checked and show expected against actual. I'll use those here too so failures read the same way everywhere.

The seeded drugs seem to follow a pattern. The code minus 300000 gives the number in the name "DRUG NUMBER n 500MG TAB", and the in-patient unit price is 12.5. I'm inferring this, so I should confirm it against the seed data. I'll compare the code and description together as one string, then compare icAmount as a double against 12.5. On the first mismatch I'll break out of the loop rather than run the rest of the iteration.